The overlay picture tests share one suite-level fixture. It makes three ffmpeg images once per suite, in a heap-allocated temporary directory that a static pointer holds, and it attaches that fixture even to a test that never uses those images. This makes the tests harder to read and to run on their own. A failure during suite setup does not cleanly stop the test that needed the images, and the shared directory outlives any one test. Each test should make exactly what it needs and clean up after itself, the same way neighbouring test files are moving.

Today `OverlayPrepare` is a `::testing::Test` subclass. Its `SetUpTestSuite` news a `TempDir` into a static inline pointer and runs ffmpeg three times to write a 1000×500 half-transparent red picture as `half.png`, `plain.jpg` and `half.bmp`. `TearDownTestSuite` deletes the directory. Two tests use the fixture through `TEST_F`. The only one that touches `dir_` is `PicturesScaleToTheirShareOfTheFrameWidth`. The band test builds its own `OverlaySettings` and never reads the images, but it still waits for the suite setup to run.

The fixture has two problems. The first is the `ASSERT_EQ` inside `SetUpTestSuite`. An assertion there only returns from the setup function, so it does not tie the missing images to the test that needs them. The second is the raw `new`/`delete` with a static pointer, which puts lifetime handling in the test code for no real benefit. One test uses the directory, so sharing it across the suite saves nothing. Other suites in the project are dropping the same pattern too. The MP4 units tests now build their clips inline, and the TS loop test makes its one-second clip inside the test.

I will make the directory a local `TempDir dir` at the top of the picture test and keep the same ffmpeg loop and the same `ASSERT_EQ` on `run_command`. A failed fixture then aborts exactly that test, and the directory goes away when the test ends. Every `dir_->` becomes `dir.`. That covers the image paths in the cases loop, the `text.png` write, and the bad-path list of `missing.png`, `dir.path()` and `text.png`. Both tests become plain `TEST(OverlayPrepare, ...)`. gtest does not allow `TEST` and `TEST_F` to share a suite name once the class is gone, so both must switch together. I considered keeping the fixture and only moving the assert into `SetUp`, as the MP4 suite used to do with an `ok_` flag. That still leaves shared state that only one test uses, so I prefer the local directory.

Nothing about what the tests check should change. The cases and their expected values stay as they are. With scale 0, `half.png` should come out 384×192 with alpha 128 kept, and `plain.jpg` at 10 should be 192×96 and opaque. The stride check stays `w * 4`. The empty-path case still succeeds with empty pixels. Each of the three bad paths still fails. The band test keeps its settings and expectations.

The tests should still pin down the same things as before. Pictures scale to their share of a 1920-wide frame. The image's own alpha survives. Bad or missing paths are rejected, and a directory path counts as bad. The one behavioural difference is that the images are now made per run of that test, not once per suite. With a single consumer, the cost is the same three ffmpeg calls.